The readout model writes what the student types straight into the readout table, so that text bypasses the bench that every command goes through. Rows are addressed by bare integers, and key texts are copied and tracked as if they could change, although a row's name is fixed. The model should hold the bench, send a typed value through the same path a command uses, and take each row's key from the row itself. Behaviour must stay the same: what a cell shows, what Refresh reports, accessible text, and long values drawn the same way.

Today ReadoutModel takes a mutable ReadoutTable& and, in setData, calls table_.SetValue(index.row(), text) directly. Everything else the bench does to that table goes through the bench, so a typed value is the one write that bypasses it. The model also copies each row's key into shownKeys_ at construction and reads keys back through table_.Key(row), with rows as plain ints. Both the test and ReadoutView spell the column constants KeyColumn and ValueColumn, and the model sizes its arrays, and the test its plain model and loop, with ReadoutTable::RowCount.

I want the constructor to take Bench& and keep two references: bench_ for writing and a const ReadoutTable& table_, from bench.Table(), for reading. Because the table reference is const, the compiler will reject any later attempt by the model to write to it directly. In setData the early return for unchanged text stays as it is. A change goes through bench_.Type(row, text), and after that the model records shownValues_, shownRowRevisions_ and shownRevision_ exactly as before, so Refresh does not report back the row the model just wrote. I could keep passing the table and add a separate hook for the bench, but then two objects could write the same data, and that split is what I am trying to remove.

The key is a fixed property of the row, so data() takes it from KeyOf(row) as a u16string_view and turns it into a QString once. The accessible text becomes that key, then ": ", then the value. With keys now constant, shownKeys_ has nothing to track and can go. Rows in the model's interface stay ints because Qt indexes are ints, but ReadoutRowAt converts each one to a ReadoutRow at the boundary. The array sizes and rowCount use kReadoutRowCount. I rename the column constants to kKeyColumn and kValueColumn, and every use in ReadoutView follows: the resize handler, FitValueColumn, setModel, ValueCell, currentChanged, OnNameColumn and AnnounceValueChange.

Several edge cases need to hold. Typing the text a cell already has must still return true without a write. A megabyte value must round-trip whole through Type, come back unchanged from EditRole, and still display in shortened form through Shown. If a row is typed in the view, changed behind the view, and then changed back to the typed text, Refresh should report nothing. Since Refresh no longer compares keys, a step that changes only a key has no meaning any more. Refresh itself still needs a look to confirm that it now compares only values and row revisions.

The test file changes to match. Each case builds a velmora::Bench and constructs the model from the bench, and the first two also hold a const ReadoutTable& table from it for reading. Writes that used to go to table.SetValue now call bench.Type with ReadoutRowAt(n), and reads go through table.Value(ReadoutRowAt(n)). The old step that rewrote the key and value of row 8 through SetRowText cannot be expressed now. I replace it with a step that types "0" into ReadoutRow::Circulation and expects {8}. That expectation assumes Circulation is the row at index 8 and that it does not already hold "0", which I should confirm.

The tests should pin these points down. A typed value ends up in the bench's table and reads back identically through EditRole. The display text is unchanged, and the key cell of row 4 is still "Начальная координата x (см)". Refresh reports exactly the rows whose text changed, across the sequence of steps, while QAbstractItemModelTester checks the model's contract on every change. The pixel comparison against a QStandardItemModel must still show a long value drawn identically.